The real-shaped log tests miss several faults a reader would notice on the printed pages. A description or remark that runs onto the next page can start there with no depth and no "(cont.)" mark. A description's first line can sit outside its layer's band without its depth range. The well notes' "(continued on page N)" can point at the wrong page. Two different laboratory numbers can print the same, and cut ones go unnamed. The depth scale can run a whole page past the data. Well data can vanish when there is no well column. The tests should catch all of these and count each one.

Today `matchText` walks a column's word stream against each text's words. It skips ellipses and counts printed, lost and stray words. It never asks what happens where a text crosses onto a later page, so a remark that breaks across a page with nothing to show it continues still passes. I want a check at each word after the first. It skips ellipses and then looks for the continuation lead, which is the depth (range), "m" and "(cont.):". If that lead is there, it is stepped over and counted as marked. If it is not there and the next word sits on a later page than the text's last matched word, the part is counted as unmarked. To find the lead I can reuse `depthLeadAt`: I build a two-word lead from the depth word and a synthetic "m:", which is probably the form `depthLeadAt` already accepts. That keeps the depth and range rules in one place. The well notes follow their own continuation convention, so I count and fail on unmarked parts only for descriptions and remarks. `lastPage` has to be tracked in both the printed-prefix branch and the main loop.

The description band check already exists for ink inside the band. I am adding a separate check. If the first line's middle lies more than one unit above the band's top (clamped to the page's span top) or below its bottom, the text's first two words must form a depth lead for that layer. The failure message reports the offset in depth units, using 600 and `vertScale`.

`wellNoteRounds` currently guesses where rounds begin by comparing a page's first five words with page 1. It expects consecutive continuation numbers only within the first round, and it treats a short last round as a repeat of the first. That is guesswork. The rule I want is simpler. Every "(continued on page N)" must name the next page, and a part without it ends a round. Any other N, or a continuation on the last page, is a backward continuation and fails. Rounds then come out by chaining pages until one lacks the continuation. The pages vector also needs to span every page that was printed, not just up to the last page that has notes. That is why `columnStreams` passes the page count through, along with the figures to count into.

The depth-scale check currently allows a full page past the deepest data. The intended behaviour is that no page draws a depth past the data at all, so the tolerance drops to 1e-3.

For the lab numbers, I collect the "labno" texts on each page by their sample attribute and join each sample's lines in y order. I then map each printed string to the set of typed numbers that produced it. A set with more than one entry means numbers print alike. Samples with a blank number, or a top at or below the deepest depth, are skipped. Any other number that is not printed whole must appear quoted, converted from cp1252 to UTF-8, in the message. Finally, a log whose file holds well items or notes but has no WELL CONSTRUCTION column must say so in the message, with the exact phrase the printer uses.

All of these counters go into `Figures` and its sum. The tests should expect zero for outsideUnranged, continuedUnmarked, backwardContinuations, unshownUnsaid, labAlike and labUnnamed. They should also require some lab labels, so the lab check cannot pass vacuously.